Every test file that drives the real main window builds the same scaffolding by hand: a temporary portable folder, English language file, config, shots folder, a VLC player with dummy audio, then loading and showing the form. The stage-focused test repeats all of it. That setup should be shared so tests stay short and consistent, and a change to window setup is made in one place.

Today the `Program` struct in this test owns everything itself. It holds a `TempFolder`, a `RecordingUi`, `Settings` and a `VlcPlayer` with `--aout=adummy`. In its constructor it points `Settings::Paths` at a portable folder and copies `Lang/English.ini` from the source tree. It writes a `Config.cfg` whose shots folder comes from `folder.file("shots")`, creates that folder, builds the `MainForm`, calls `Load()` and shows the form. The only thing specific to this file is the stage helpers, `stage()` and `onStage()`. The benches are losing the same kind of copy in favour of a shared window holder, so the tests should get one too.

I'll move the whole constructor and its members into a shared test helper and have `Program` derive from it, keeping only the stage accessors. Deriving rather than wrapping means `form`, `folder` and `recorder` stay reachable by the same names, so the rest of the file needs no edits. The helper must keep the member order, with settings set before the form is made. It must also keep `form` a pointer so the accessors still compile. Other tests with the same copy could move over next, but each one needs checking first. The existing tests here should pass unchanged, which is the real check.